The print host's test support (the fake spooler) does not build on Windows, because reading the current thread's name relies on pthreads. The fake spooler should compile and report the worker thread's name on Windows as well, so the print tests run there too.

Today currentThreadName in the fake spooler calls pthread_getname_np into a 32-byte buffer and returns it as a QByteArray. Session workers are being named through a Windows-aware helper, and the system spooler is being switched to a Windows spooler. That leaves this file as a pthread-only piece on Windows. The fix is to read the name back the same way it is set: with GetThreadDescription on Windows, and with the pthread call everywhere else.

I look up GetThreadDescription at run time through GetProcAddress on kernel32. This matches how SetThreadDescription is handled, because older MinGW headers may not declare it and Windows before 10 (1607) does not have it. If the lookup fails or the call fails, I return an empty name. The wide string is converted to Latin-1, which is fine for "print-N". The returned buffer has to be freed with LocalFree. A test should check that a session worker reports "print-" followed by its id.